Finding a project in the year's project tree by its id is done by walking every item from the root and comparing each item's data as text. This happens at every save, project switch and delete, so it slows down as the list grows. The tree should answer "which item holds this data?" directly, without a walk. When several items share the same data, it should return the earliest inserted one, or -1 if there is none. Callers can then drop their hand-written loops.

TreeView keeps handles in m_items and hands out increasing handles from m_nextHandle. It has no way to go from data to an item. Callers such as deleteClicked and of_selectcurxm walk RootTreeItem/NextTreeItem, calling getItem on each item and comparing item.data.toString() with the project id. That is linear work per lookup, repeated on every save and switch. I'll keep a QMultiHash<QString, long> m_byData beside m_items. It maps the data's text to handles, and findItemByData becomes a hash probe.

The index must stay true wherever data enters or leaves. place and insertItemsLast insert item.data.toString() with the new handle. forget already recurses over children before removing the handle. It should also drop the (data, handle) pair, reading the old text from the widget's DataRole. setItem can change the data, so it removes the old pair, read from DataRole before applyItem overwrites it, then inserts the new one. I use the two-argument remove so that only this handle's entry goes and duplicates stay. It is worth checking that makeItem and applyItem store item.data under DataRole in a form whose toString matches, or the removes will miss.

The walk stopped at the first match in walk order. QMultiHash has no such order, so findItemByData scans the equal-key range and returns the smallest handle, which is the earliest inserted. That differs from tree order only if items were inserted out of position, so the comment says "earliest inserted". Tests should cover: a lookup after insert; after setItem changes the data (the old key misses, the new one hits); after deleteItem of a parent (the child's data misses); duplicates returning the lowest handle; deleting all items with 0 clearing the index; and a missing key giving -1.